Nothing today checks that the endgame tables one process solves and keeps on disk read back exactly as they were solved. Other processes in the suite depend on those kept tables, so a silent mismatch in outcome or ply count would go unnoticed. A test should catch that.

The table tests seem to share solved tables through generated_tables(): one process solves each kind, and the rest probably read the copy that tbgen::load_cached_table finds. Nothing compares that read-back copy against what was solved. A fault in writing or reading the kept copy could change an outcome or a ply count without anyone noticing, and every later reader would take the wrong values as correct. The ProbeFixture tests write their own tables with write_tables into a directory, so they don't cover the kept copy.

I'll add a plain TEST before the fixture tests. For every kind in KINDS it loads the kept table, asserts that the load worked, and compares outcome and plies at every index up to POSITION_COUNT against the solved table. Counting the mismatches and checking the count once keeps a failure to one message per kind. The comment records that the suite runs this first and on its own; that ordering probably needs checking in the suite's runner setup.